The host/core headers sit in one flat folder, with strings, services and files kept outside it. They are being regrouped into subfolders by area: objectmodel, database, streams, strings, services and so on. Every source file still has to compile, and each should include PMString directly rather than picking it up from another header by accident.

This file implements UnitOfMeasure::FormatValue and includes CPMUnknown.h, HostFactoryList.h and HostResources.h from the flat host/core directory. Those three now belong to the object-model group, so I point the includes at host/core/objectmodel. The session IDs already live under host/core/ids and stay as they are. FormatValue returns a PMString, but nothing here includes PMString; it probably arrives through one of the object-model headers. Since headers are being shuffled now, I don't want to depend on that, so I add host/core/strings/PMString.h explicitly. I put it beside the standard <vector> include, as the other implementation files in this move do.

I keep the paths as plain renames and add no forwarding headers in the old locations, because every include site is being updated in the same pass anyway. The real test is a clean build with the old flat paths removed. I still need to grep the tree for any leftover includes of host/core/CPMUnknown.h or host/strings/.